The installed catalogue is kept as several numbered part files under res, but we only check for the first part to decide whether it is installed. When a later part such as 2.ini is missing, startup should still load the parts that exist, joined in order, without downloading, asking anything or showing the initialising caption. During a fresh download, the catalogue the program holds should stay empty while the percentage ticks, not pick up stale or half-unpacked content. Neither behaviour is pinned down today, so a regression in either would go unnoticed.

Today's test for the marker path installs the full catalogue, runs the program, and checks that the loaded text equals catalogue_.text. It also checks that no box or browser opened, that "青梭 初始化..." never appeared as a caption, that no Y1.zip was left in res, and that cleanup ran once. That covers only the case where every part is present. The presence check looks at the first part only, so a missing later part never triggers a download. What the loader then does with the gap is not tested. It should skip the missing part and join the rest in order, so with 2.ini gone the result is parts[0] followed by parts[2]. The fixture needs to expose catalogue_.parts for this, and I still need to check that it does and that the loader really skips missing parts instead of stopping at the first gap.

Rather than add a near-copy test, I'll turn this one into a small table of cases, each with a name, an optional file to remove, and the expected text. Each case runs under SCOPED_TRACE with the same assertions. The cases run in sequence on the same install, so the all-parts case must come first, before anything is removed. cleanUps_ adds up across runs, so I reset it before each run to keep the check at exactly 1. boxes_, opened_ and captions_ are not reset. The assertions still hold only because both runs should leave them empty or free of the initialising caption, and I'll keep that in mind if I add more cases. The test name changes from catalogue to parts to match what it now covers.

For the download path I want proof that the worker's own early load finds nothing. While the caption ends in '%', the download is still arriving, so currentCatalogue() should be empty. The predicate already runs on each tick, so I'll read c.caption() there and clear an emptyWhileArriving flag if a non-empty catalogue ever shows up next to a percentage caption. A stale Y1.zip holding "stale" in 1.ini is already staged, which is exactly the content that must not leak in early.

Edge case: the caption can be empty at times, so I guard with !caption.empty() before calling back(). The flag starts true. If no percentage caption ever appears, the check passes vacuously. The existing caption-sequence assertions later in the test already require percentage ticks, so that gap is covered.